On PostgreSQL, a run that adds a single record spends about half a second compiling queries with JIT, against roughly 30 ms for the actual work. Small runs should stay fast on PostgreSQL; this overhead makes everyday use feel sluggish.

In openPostgres I open the connection and set the client encoding to UTF8, then hand the connection to PgDatabase. Nothing else is set, so the server's JIT defaults apply. The planner has no statistics for the freshly staged table. Its estimate of one lookup per staged content therefore crosses JIT's cost threshold, and compilation eats about half a second of a run that otherwise adds one record in 30 ms. Our statements are index lookups and plain scans, which JIT barely speeds up.

I could raise the JIT cost thresholds, or make sure statistics exist before these queries run. But the workload never benefits from JIT, so turning it off per session with "SET jit = off" right after the encoding is set is simplest. Separately, probably in the loader, a VACUUM (ANALYZE) on a newly created records table covers the visibility-map cost, but that is a different problem.

I keep the result in a PgResult and do not check it, so a failure leaves the session as it was. That also covers servers that lack the setting. A test should confirm that SHOW jit reports off on an opened connection.